The firmware upgrade dialog does not handle resizing well. When it is widened or maximised, the area between the statistics and the buttons fills with empty space, and the last statistics column stretches across the whole width. The phase line and the gauge appear during an upgrade but the dialog's height does not follow them. The frame should be a plain dialog frame with a title and a close button, and that close must be refused while an upgrade runs. Program should have the focus when the dialog opens.

Boot loader uploads should send the image that the dialog shows and checked, not whatever file is at that path when the upload starts.

Today the constructor sets no window flags, so the frame is whatever the platform gives a modal dialog. The height is free, so a maximised dialog stretches its middle. The statistics header uses ResizeToContents but also stretches its last section, so one column swallows all the extra width. In the boot loader path, startUpgrade copies image_->FileName, closes the image, and passes the name to BootloaderUpgrade. That function then opens the file again with QFile and reads it all. So the uploaded bytes come from a second read of the path, not from the image the dialog opened and checked. If the file changes in between, something unchecked goes to the radio.

For the height, QLayout::SetFixedSize looks like the obvious fix, but it would pin the width too, and I want the width to grow. Instead I'll add fitHeight. It activates the layout so that the size hint reflects the current visibility of the phase label and gauge, then fixes the height to that hint. It only calls setFixedHeight when the minimum or maximum differs, to avoid needless geometry churn. It must run at both transitions: at the end of ResetToIdle, after the gauge panel is hidden, and in startUpgrade, right after the phase and gauge become visible. Turning off setStretchLastSection keeps the columns at their content width. For the frame I'll set Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The refusal of close during an upgrade probably already hangs off upgrading_ in the close handling, and I need to confirm that. startStop_->setFocus() goes at the end of the constructor.

For the upload, BootloaderUpgrade will take a TFirmwareImageFile& and read the content with the image's ReadWhole, so the image in startUpgrade stays open. A failed read still leaves `read` false, so the existing failure path holds. The header comment in the serial boot loader header and its forward declaration need to change with it. The trace line can keep using image.FileName.

The dialog test should show the dialog and check that its minimum and maximum heights are equal when idle. During the transfer, it should record the maximum height and expect it to be greater than the idle height, then expect the height to return to the idle value afterwards. It should also try close() mid-transfer and expect the dialog to stay visible. The boot loader benchmark and tests use the image writer, and they will need the new signature.